Mail sent with Japanese text comes out unreadable. Today the subject, the sender's display name and the body are put on the wire as they arrive, so 8-bit bytes go out and readers see mojibake or nothing at all. Japanese mail should be sent the way mail readers expect it: 7-bit only, body in ISO-2022-JP, header texts encoded. That way a reader decodes the subject, name and body back to exactly what was given, including long subjects that get folded and bodies with lines that start with a dot.

Right now Encode copies BodyText into Memo1 and from there into the message body. It sets FromName straight from edtName.Text and Subject straight from ParamStr(2), with no conversion. NMSMTP1SendStart is empty, so the final header's Content-Type stays at whatever the SMTP component assembles, and it never names a Japanese charset. Any non-ASCII byte in these texts goes onto the wire unchanged.

The plan is to route everything through the kanji module with its option set to "j" for JIS. The body is converted as one whole text and only then split into lines through Memo1. Converting line by line could cut escape sequences or state at line boundaries. Header texts are converted and then encoded for their header line. The display name is encoded with the From address in hand. The subject is encoded knowing that "Subject: " takes up 9 characters of its first line, so folding keeps within the line limit. In the send-start hook I rewrite the first line that begins exactly with "Content-Type" to text/plain with charset=iso-2022-jp. The match is case-sensitive, checks a length guard of 12 characters, and stops at the first hit. When bAttached is 1 the header is multipart and I leave it alone, because replacing its Content-Type would break the boundary.

The test should run a full round trip through the fake SMTP server. It checks that no byte at or above 0x80 appears in the DATA block. It then undoes dot-stuffing and decodes the message with Python's email package. The subject, the name, the address and the body must come back identical. The test subject should be long enough to fold and should mix in ASCII. The body should include full-width letters, an empty line and a line starting with a dot.